When tavoplex is given a folder as the model file name (for example a folder named like an .stl file), it does not fail promptly with "cannot read the model". It should reject anything that is not a readable regular file at once and exit with status 1, not keep retrying for half a minute.

Today renderToFile checks the local model path only with access(R_OK). A directory passes that check, so the program hands it to the control. The control treats a local file it cannot read yet as something that may still appear, and retries it for up to half a minute. So a folder is caught only late, or is reported as some other failure. What I want is to stat the path and require S_ISREG as well as read access before the render goes ahead. That way a missing name and a folder both end with the same one-line "cannot read the model" message, and the control is destroyed the same way it already is for a missing file.

In the ErrorsAreOneLineAndExitNonZero test I'll create a directory named folder.stl in the TempDir. I'll pass it as FileName=<path> and expect exit code 1 and the text "cannot read the model". This pins down that a folder is refused at once, right beside the existing case for a missing file.